Opening a live session has two entry points: connecting by port number, and connecting to a named port or device. Each repeats the same startup sequence of opening the link, clearing the plotted series, starting the recording and arming the stale-readings check. The copies can drift, and a fix to one can miss the other. Both paths should share one startup sequence. The labels they record and the errors they report should not change.

Today `Connect` stops the session, returns early when `Number` is 0, and otherwise calls `Link.Start`, `ReadingConsumer.ClearSeries()`, `Recorder().BeginLive("COM" + n, Link.Path())` and `StaleReadings.Expect()`. `ConnectTo` does the same four steps. Its `Link.Start` sits inside a try that rethrows as `EPackMonException` with "cannot be opened:". It picks the recording label from `Source` if given, else from `Given` when it contains '/', else "COM" + n. I plan to move the four steps into one private `Begin(Number, Path, Source)` that takes the label already worked out. Each caller then keeps only what differs: how it finds the path and chooses the label. Passing the label in keeps `Begin` free of the '/' check and the COM naming. I also move the `Path` test ahead of the try, since it no longer belongs after the start. The header needs the new declaration.

One edge case needs deciding. In `ConnectTo` the try will wrap the whole of `Begin`. So a failure in `ClearSeries`, `BeginLive` or `Expect` would also be reported as "cannot be opened". That seems acceptable, but I should check that those calls don't normally throw. `Connect` still lets the port failure through unwrapped, as before. Tests should pin down four things. `Connect(0)` stops and starts nothing. `Connect(n)` records "COMn". `ConnectTo` labels by Source, by device path, or by COM name. A failed open still gives the "cannot be opened" message.